Closing a photo, or closing all of them, cannot be taken back today. The record, its settings and its whole undo history are thrown away, so one wrong click loses an evening's edits on that photo. I want an Undo Close command that brings back what the last close took. That means the photos with their settings, their ids and their undo histories, each at the place it had in the strip, and the photo that was current then made current again. Several closes in a row should be undoable, the latest first, for as long as the program runs.

Today Close drops the photo's decodes through loader_.Forget, then calls history_.Forget and erases the entry. CloseAll calls loader_.Clear and history_.Clear and empties entries_. After that nothing about the photo exists any more, so Undo Close has nothing to work from. The fix has to keep, at close time, everything except the pixels: the TEntry with its record, the photo's QUndoStack, and its index. Originals can be decoded again from the file, so I will not keep images. Memory then stays small, which lets me keep the last kClosesKept closes in a deque and drop the oldest.

The settings history needs new calls. Forget and Clear become Take, which hands out the photo's steps as a unique_ptr to QUndoStack, and Restore, which puts them back under the same id. Reusing the id matters because history steps and linked "OK for All" steps are keyed by it. A linked step undone on another photo simply won't reach a photo that is out. In the open photos, a TakeOut helper moves the entry and steps into a TClosedPhoto. Close records one, and CloseAll records every entry in index order, but only if there was any. Each close also stores CurrentId.

UndoClose pops the last close and reinserts the photos in order of their old places. Each index is clamped with std::min to Count(), so photos opened since then end up behind them. current_ is bumped when the insertion lands at or before it, and Added(index) is emitted for each photo. The thumbnail flag is reset to due, because the button starts blank again. Afterwards, the old current is made current again through SetCurrent if it isn't already. Thumbnails are requested for every restored photo except the current one, since the current one's original gets decoded anyway. The Added signal doc needs a note that it now also means "put back". The strip and menus probably need a look so they handle insertions in the middle and enable the command from CanUndoClose.

The existing close test should cover the undo path. For each case (current in the middle, current last, before the current, after the current, all), undo after closing and check the signals heard: added at the old index, then a current change where the current one moves. After undo, the records, ids and histories should be as they were. The test should also open another photo in between and check that it ends up behind the restored ones.